The "Projekte" action in the admin main window builds its projects dialog on one line that is too long for the project's formatting rules. While the client main window is being reworked, this admin code should also be brought into line with the formatting standard, with no change in behaviour.

In TFormAdminMain's constructor, the "Projekte" menu action is a lambda. It creates a projects::TFormProjekte on session_.DM1.IBTransaction1 with Variant::Admin and this as parent, then calls exec(). All of that sits on one long statement line. The client side is being restructured around ClientSession, and its similar dialog code changes there too. This admin call is left as the one statement that probably breaks the configured line length, so a formatter check would flag this file.

I will only wrap the argument list and put the parent argument on a continuation line, aligned with the first argument after the opening parenthesis, as the formatter would. The transaction, the variant, the parent, the exec() call and the lambda capture all stay exactly as they are. I am not refactoring the admin window to match ClientSession, because that is a separate decision. No test is needed beyond the build and the format check still passing.